The retry-on-permission-refusal helper reads the real steady clock and really sleeps 100 ms between tries, so its tests depend on wall time. The number of attempts before the deadline can drift with scheduling, and the cases are slow. I want the helper's timing to be controllable from a test, so that attempt counts and waits are exact, while normal callers keep the same behaviour.

Right now retry_denied calls the operation, returns at once on success, on any error that is not a passing refusal, or when std::chrono::steady_clock::now() is at or past the deadline. Otherwise it calls std::this_thread::sleep_for with 100 ms and loops. The test builds a deadline from steady_clock::now() plus some patience and asserts an exact call count. A case like "refused until the deadline" with 250 ms expects 4 calls, and that count depends on real sleeps landing where they should. A case where the deadline falls exactly on a wait boundary can't be pinned down at all.

I'll pass in a small clock object with a now function and a wait function. Its defaults are the steady clock and sleep_for, and it is a defaulted trailing parameter, so existing callers don't change. I'm using std::function and not a template parameter because it keeps the signature simple and the cost is nothing next to a 100 ms wait. The comparison stays at or past the deadline. A test should advance time only inside wait, then check the exact calls, that total waited time is 100 ms times calls minus one, and the boundary case at 200 ms giving 3 calls.